The invoice record module reaches into the storage layer, because it opens invoice files itself, and into the output layer for the bank barcode and the EPC QR code. That makes the record, which should be plain invoice logic, depend on both the layer below it and the layer above it. The record should be built from invoice data the caller already holds. File reading and payment codes should live with the code that owns them. Callers should keep working.

Today ReadInvoiceRecord takes a path and calls ReadInvoiceFile itself. It then finds the issuing biller with IssuedBiller, completes the invoice with CompletedInvoice and copies the biller's fields into the header. The same header also offers RecordBankBarcode, RecordVirtualBarcode and RecordEpcQrText. Their implementation pulls in creditnote, bankbarcode, epcqr and invoicefile, guarded by a local referenceSound check. So one small invoice module drags in storage and output.

I split the reading from the building. IssuedRecord takes the stored InvoiceData by value and does everything ReadInvoiceRecord did after the read, so the move into CompletedInvoice is unchanged. ReadInvoiceRecord stays under the same name and behaviour but moves to the invoice file module, as a thin wrapper over ReadInvoiceFile. That module now includes invoicerecord.h, and the direction of dependency becomes storage on top of invoice. A simpler option would be to keep the wrapper here and only drop the output functions. That would leave the storage include, though, and it would also keep the tie the other way round, since the file module already needs invoice types.

The three payment code functions leave this module. They probably belong beside the bank barcode and EPC code, taking a record. Their callers need a look, and the credit-note and reference-check guard must move with them unchanged. The file module still uses the date check, now called as IsInvoiceDateText. That check, InvoiceYearOfDate, YesNoText and the stored yes/no helper go to invoicedata.h, so the invoice side does not need to include the file module. A test should check that IssuedRecord on in-memory data gives the same record as reading the file did. That covers old headers with no biller kept.